The command-line programmer has no way to give each chip in a production run its own serial number. The window has a serial-number dialog, but someone running several command-line stations side by side cannot share one run among them. What is wanted is a way to start a numbered run, program chips that each take the next number, and inspect where the run stands. No number may be handed out twice or skipped, even when a chip fails or a station is killed. A fault in the run's state must stop programming before the board is touched.

Today the option parser knows a fixed table of commands in kCommands, each with an operand count. Valued options such as --ini, --device, --port and --output map to string fields of Options, and boolean options have their own table. After parsing, the code works out needsDevice: every command except devices and detect must have --device, and program takes exactly one operand, the HEX file. There is nowhere to say which number should go into the image, and nothing that records a run.

I want two user-facing additions. The first is a `serial STATEFILE` command. With creation settings it makes a new run, and without them it prints the run's state and the last lines of its record. The second is a `--serial STATEFILE` option on program, which writes the run's next number into the image just before programming. The number should count as used only when the device passes, and each use adds a line to SERIAL_LOG.txt beside LOG.txt. The locking and reservation logic that lets parallel stations share one state file belongs in a separate station component, with its hook into Program. This file only accepts and validates the command line and documents it.

One alternative would be to add more operands, so `serial` would take quantity, address and so on by position. Named options read better and let most of them have defaults: start 0, increment 1, bytes 1, mode retlw. So serial gets a single operand, and --start, --increment, --quantity, --address, --bytes and --mode all go into the valued map. The values stay strings exactly as typed, because the help text allows either decimal or 0x-prefixed hexadecimal. That leaves the range checks to the serial code, and an empty string means "not given". A serialCreate() helper on Options tells me whether any creation setting was given. This lets one command both create and report.

Cross-checks matter because a misplaced option is easy to miss. If --serial is given with any command other than program, parsing returns "--serial is an option of program only". If any creation option is given outside `serial`, parsing names the options and says they belong to serial. The `serial` command itself needs no device, because it never touches a board, so it joins devices and detect in the needsDevice exclusion. Program with --serial still needs --device as before. I also need to check that quantity and address are really required when a run is created. The help text presents them as required, but enforcing that is the serial code's job.

The help text has to change in two places. The commands section describes both forms of serial and the --serial form of program. The exit-status section says status 2 now also covers a missing or damaged STATEFILE, a finished run, or a number that does not fit where it should go, and that nothing is programmed in those cases. The handler declarations for SerialCommand, CheckSerialRun, StartSerialStation and SerialExitStatus live in the command header. Their dispatch from main still needs a look.

The tests should pin down that --serial with a command such as verify is refused, and that --quantity with program is refused. They should show that `serial FILE` runs without --device. Most importantly, several stations programming against one run must together produce distinct numbers with no gaps, and a failed chip must not use up a number.